When the message log cannot be written, for example because the disk is full, guest calls go wrong without anyone noticing. A new service request whose row cannot be inserted disappears without a word. A re-open or cancel that fails is still shown as done. When a batch of due requests fails to commit, requests that were already shown are silently rolled back. An alarm reaches staff, but nobody learns that it was not saved. Every call must still reach staff. Each failure should be logged with the database's reason, and staff should be told. The display must never claim a change that was not kept.

Right now `insertOpenRow` returns nothing and only leaves `msg.id` at 0 when the insert fails. The alarm path in `MainWindow::handleUniversalSwitch` announces the alarm anyway, so staff see it, but the failure is not recorded anywhere. `store` returns a bool. On the re-open/cancel branch it calls `execSql` and returns true without checking the result, so a refused update is still announced as written. `saveSwitchMessages` wraps the due requests in one transaction, and `saveSwitchMessage` emits each one before the commit. If the commit then fails, the rows are gone but already on the strip, and the only trace is a `qDebug` with a count.

I want every outcome to be explicit, so `store` returns a `Stored` value instead of a bool. `Written` means a row was written. `Nothing` covers switching off with no open row of the day. `NewRowLost` and `ChangeLost` are the two failures, and both carry a `why` text, which for a failed statement is taken from the query's `lastError`, preferring `databaseText` because staff can read that. The two failures need different handling. The panel has already had its answer, so a lost new call must still be announced, with id 0 and built from the record in memory, or the guest's call vanishes. A lost re-open or cancel must not be announced, because the log still holds the old state and the display would then disagree with it. Alarms follow the same rule as new calls: report the failure, then announce with id 0.

For the batch, I considered keeping the shared transaction and just reporting on commit failure. That leaves no way to know which request failed, and the announcements have already gone out. Instead, inside the transaction I only write, and I announce after a successful commit. If any write or the commit fails, I roll back and store each request again on its own, so each one gets its own outcome and only what was stored is announced. To keep the main window thin, this logic moves out of it: `saveSwitchMessages` and `saveSwitchMessage` both delegate to the new batch routine. Reporting goes through `qWarning` plus a staff-facing notice that the project cannot be written.

Tests can force failures with a trigger that raises abort on insert or update of `tbl_message_log`. They should check four things: a refused insert yields `NewRowLost` with id 0 and is still announced; a refused re-open or cancel yields `ChangeLost`, is not announced, and leaves the row's status as it was; a refused alarm is still announced; and a due batch with one refused write keeps and announces only the others. The existing store tests need their bool checks turned into comparisons with `Stored`. Each test should close the connection in cleanup so that state a test sets up on the connection does not carry over into the next.